The find and replace dialogs carry a way to set all search options in one call, but nothing in the program uses it. Only the tests do. Drop this unused setter so the dialog's interface matches what it actually uses, and let the tests check only what remains.

Today TfmAvazntnsn has a virtual SetEpiloges that ticks the whole-word and match-case checkboxes from a TEpilogesEuresns. TfmEuresn overrides it to also choose rbKatw or rbPanw from ProsTaKatw. The reading side, Epiloges(), is what builds requests through Aitnsn, and it stays. The setter appears to exist only so a test can push options in and read them back. I'll confirm that nothing else in the project calls it before I take it out. I'm removing the declarations in both classes, the definitions, and the override, rather than keeping a base-only version, because neither has a caller. With no setter, nothing needs to be virtual on that side.

The findDialog test has to change with it. It should keep the check that Epiloges() reflects the ticked boxes ({false, true, false}). It should drop the SetEpiloges round trip and its comment about reading and setting the options as one. I'm also trimming some overlapping test rows and checks in other suites in the same pass.